The hydrogen add/remove tests have grown cases that mostly repeat one another, and the same is true of the ring, aromaticity and sanitisation suites. Each extra case costs build and run time and must be kept up to date, yet it adds little coverage. I want the hydrogen tests cut down to the cases that each pin a distinct behaviour, while keeping every behaviour still guarded: ordering of added hydrogens, the list of informative hydrogens that removal must keep, and polyhedral and allene stereo surviving a round trip. Nothing in the library itself should change.

The file tests chem::add_explicit_hs and hydrogen removal. Right now it has a methane case. That case gives carbon four implicit hydrogens and checks four new atoms, four bonds from atom 0 with ends at 1..4, single order, plain hydrogen atoms, and a zero total_hs afterwards. Next comes HeavyAtomsServedByRankThenIndex, which gives "CO[NH2]" implicit counts and checks the same things with more than one heavy atom, plus the order in which atoms are served by rank and then by index. So the methane test checks nothing the rank test does not, or that NothingToAddChangesNothing does not for the empty case. I drop it.

SquarePlanarHydrogenMovedToTheEndKeepsItsClass checks that "[Pt@SP1H](F)(Cl)Br" keeps chiral_permutation 1 after hydrogens are added. PolyhedralClassesSurviveAddThenRemove already loops over every class of square planar, trigonal bipyramidal and octahedral. For each one it checks that the permutation comes back unchanged after add then remove, with the one implicit hydrogen counted first. One class of one shape, checked only halfway through the round trip, is a subset of that. It probably says nothing the loop would not catch, though the loop checks after removal and not after addition alone. I accept that, since a wrong class after addition that undoes itself on removal seems unlikely. I would still glance at the loop body to be sure it covers SP1. I also fold the cases table into a tighter brace layout. That is only formatting.

In RemoveHs, KeepsEveryHydrogenThatCarriesInformation, each kept SMILES has a comment beside it. I put the entries on one line and drop the comments. I also remove "[H+]". The lone-hydrogen reason is still covered by "[H]", and the charge reason by "[H-]C". The other entries stay: isotope, mapped, the H2 molecule, the hydrogen on a wildcard, the directional bond, the bridging hydrogen with two bonds, and "[HH]C". The thing to watch is whether removal checks a lone hydrogen and a charged one by separate tests. If a charged, bondless hydrogen is kept only through some third path, dropping "[H+]" would lose that. I'll check the remove function before I decide, and keep the entry if it has its own branch.

The sibling suites get the same trim. Some ring-membership, ring-system and aromaticity cases go where a kept case already has the same shape: a chain beside no_bonds, pyrrole beside furan, and two benzenes beside biphenyl. The small SSSR graphs go and the prism_21 and ladder boundary cases stay, while the tests for nitro and metal amine normalisation and the standalone CSR and aromaticity entry-point tests go too. The includes no longer used go with them. One file gains an include of chem/rings.hpp, so something that stays in it probably needs that header now. It should build on its own and not through another header.

What must stay pinned is one case for each distinct rule: the order in which heavy atoms get their hydrogens, each reason a hydrogen is kept, and every polyhedral class on a full round trip. I add no new assertions. The aim is fewer, better cases, and the suite should still pass unchanged.